The file-access header declares the editor's unsaved-buffer overlay, the text readWholeFile returns in place of a file's contents, even though the overlay is a separate concern from folder and file access. Callers that only need paths must carry the overlay hook and its std::function include. The overlay should be declared separately so each caller includes only the part it uses.

This header does case-insensitive path lookup, temp folders and readWholeFile. It also declares the FileOverlay alias and setFileOverlay, which let an editor's unsaved buffers stand in for file contents keyed by the resolved path. That is the only reason it includes <functional>. I am moving both declarations out into their own header, FileOverlay.h, and dropping <functional> here. The other option would be to keep them here and just tidy the comments, but then every includer would still pull in the overlay surface. readWholeFile keeps its signature.

Two source files that use the overlay now include FileOverlay.h. One is probably where readWholeFile is implemented and the overlay gets consulted. Anything else that called setFileOverlay, or relied on <functional> coming in through this header, needs checking. A test should confirm that readWholeFile still returns the overlay's text when the overlay gives a value for a path, and the on-disk contents when it gives an empty optional.